Four TrainWindow tests each start a run with the same steps: fill the inputs, show the window, press OK, then wait until the run is held at its first point. None of them checks that the run actually got there. If it never does, the wait simply ends and the test carries on against a window in the wrong state. It then fails somewhere later with a confusing message. I want each of these tests to fail plainly at the start when the run is not held at point 1, and the shared start written once.

Today each of the four tests repeats the start by hand: FillRunInputs(w), w.show(), w.BtOKClick(), and then ProcessUntil with a check that points.Reached(1) is true. The tests are ARunThatEndsWhileTheQuestionIsOpenTakesItBackAndCloses, AQuestionDuringTheWritingSaysSoAndClosesOnceWritten, TheStopQuestionTurnsIntoTheWritingOneWhenTheStopsEnd and TheRealQuestionKeepsTheRunOnEnter. ProcessUntil only waits; it does not fail the test when its condition stays false. So if the worker never reaches point 1, the test goes on to w.close() and to checks about questions. The failure shows up there, far from its cause.

I will put the start in one small helper in an anonymous namespace just above the first of these tests. It takes the window and the Points, does the four steps, and then states ASSERT_TRUE(points.Reached(1)). Each test then calls it in place of its four lines. TheRealQuestionKeepsTheRunOnEnter builds its window from a different desktop, d rather than desk.Get(). Since the helper only takes the finished window, that difference does not matter.

A fatal assertion inside a void helper only leaves the helper. The calling test goes on after a failure. I could wrap every call in ASSERT_NO_FATAL_FAILURE to stop the test there, but that adds noise at each call site. The failure is still recorded, and its message points at the start, which is what I am after. The later checks may add further failures, but the first one now names the real cause.

A failing test may also close the window while the run is still held, and must not hang there. Alongside this, Gate::Wait in the held-run helper now waits at most 60 seconds instead of for ever. Whether the Points used here can be left waiting in a similar way still needs a look. The tests themselves keep their behaviour when the run is held at point 1 as expected. What they should pin down is that a run which never reaches point 1 is reported right at the start, and not later through the question checks.